Rendering a picture from its inputs is currently done by a static function on the drawable picture object itself. That couples the document object to the whole decode, crop and fit pipeline. Move that job to its own home, and update every caller, including printing, the render workers and pool, benchmarks and tests, so they keep producing the same renderings.

Today CDocPrinter::DrawObjects takes a pooled rendering when the next job matches, and otherwise calls CDrawImage::Render on the picture's PrintInputs. CRenderWorker and CRenderPool also fall back to CDrawImage::Render when no RenderFn is supplied. The render logic lives as a static on the drawable, so anything that wants to render must depend on the whole object class. I am moving it into a separate renderer, CPictureRenderer::Render, with the same signature. The RenderInputs and Rendering types stay nested in CDrawImage, which keeps the change to a call-site swap and leaves the pool's RenderFn type untouched.

Every caller needs the new include and the new name. That covers the printer, the worker and pool defaults, the worker's header comment, the benchmark, and the tests. The printer's fallback path must still report missing files through rendering.fromFile. The existing print and reload tests already compare whole against reduced or part decodes. They should pass unchanged and prove the output is the same.